The test and benchmark code does not follow the project's naming rules consistently. Some compile-time constants use ordinary variable names, some runtime arrays are named like constants, and some local strings that are returned are declared const for no reason. The code should read uniformly and follow the naming rules, with no change in what any test checks.

In the test that checks a failed save leaves the old link byte-identical, the local `room` is a constexpr value, 0xFFFE, for how many characters each text may still take. It is a compile-time constant but is named like a runtime variable. The project's convention is probably capitalized names for constexpr constants, so I rename it to `Room` at its declaration and at every use. That covers the `base + 4 * Room` entry in the loop's size list and the `std::min` and `std::max` calls that split the extra length between `SetDescription` and `SetArguments`. Its value and the sizes the loop tries stay the same, so the test asserts exactly what it did before. I need to check that nothing else in scope is already called `Room`.

The same cleanup reaches other files. `static const QString pieces[]` is not constexpr, so it becomes lower-case. Local `path` strings that helpers return lose their `const`, which would otherwise block a move on return. No new test is needed. Building and running the existing suite is enough to show that behaviour is unchanged.